The same sample-record container and "comma, TAB or double quote" test are defined separately in the drafting and checking code, and several callers rebuild the list of records by hand. The draft also marks such fields quoted by patching its finished text. Both should share one definition.

Today the draft header defines SampleRecords (the bytes plus end offsets and a Record(i) accessor). The checker keeps its own KeptRecords with the same Bytes, Ends and Record code, plus a LoneCr vector. HandOver, DraftSampleText and the fuzzer each loop over Ends to build a vector of string_view. I am moving SampleRecords into this check header, so KeptRecords can derive from it and keep only LoneCr, and I am adding a method that returns every record in order, replacing the three loops. The returned views point into Bytes, so they must not outlive the object or survive further appends. With no records, the method returns an empty vector. I still need to check that the draft code, which used SampleRecords unqualified, now resolves the name in the check namespace.

In the same pass, the separator test moves next to Tally, and DraftText takes a per-field quoted flag. QuoteHoldingFields rewrote to X the first byte of each marked non-'#' line that did not start with 'E', and relied on the text's layout. With the flag, DraftText turns only an N field into X. Tests should pin down that the all-records method agrees with Record(i) for each i, including empty records where two ends are equal. They should also check that a plain field holding a comma, TAB or quote drafts as X while other types keep their code.